The copy guard sits in ~/.cache, which cache cleaners and people wipe freely. Clearing the cache takes the guard away mid-game, and the next start may not find the running copy. The copy also waits for the folders above the guard to stand still before remaking it. Beside a busy program that renames or writes there every half second, that stillness never comes, so the guard stays gone. The guard should live where programs keep state. A removed guard should come back within a few seconds, whatever goes on nearby. The log should say when it was held off and when it was whole again.

Today the guard's folder is made under .cache in the user's home. While a copy plays, its keeper looks at the folder and the lock each second and after each heard change. It remakes what is missing only once both watched folders have stood still for kQuiet. When nothing changes where the watches reach, it also asks which folders other processes hold open below the folder above. If any of them changed lately, it counts that as a removal still at work and restarts the quiet from now. That check is what the HeldFolders test covered, and what the test with a browser's cache and an idle holder exercised.

That rule has no upper bound. Suppose a program beside the guard renames an entry twice a second and writes into a folder it holds open below. Each rename resets the stillness, and each write makes the held folder look as if a removal is working there. The guard is never remade, and a start meanwhile may not find the running copy. The location is the other half of the trouble. ~/.cache is exactly what cleaners empty, so an ordinary "rm -rf ~/.cache" breaks the guard.

I am moving the base to .local/state under the home from the password database, a place no cache cleaner wipes. I am also replacing the quiet-plus-held-folders logic with a remaking rule. The rule remakes a second after the last change and never later than a few seconds. A removal still gets to finish in the usual case, and a busy neighbour can only delay the remake, not prevent it. I am dropping the held-folders scan rather than refining it. It is the part the busy program fools, and with a bound on the wait it adds little. The keeper also needs a spacing so a burst of changes costs one look. It should log when it holds off ("was found taken away or changed while this copy played") and when it is whole again.

The tests follow. The removal test now fills "state" rather than "cache" and still checks that rm succeeds. Instead of sleeping two seconds, it polls until the running copy has remade its guard, and it prints the copy's report if that never happens. The held-open browser-cache test becomes one with a busy shell script started for the whole test. The guard folder is removed by rm -rf and by find -delete. Each time the test asserts that the guard is made again, the next start is asked, the first copy still plays, and both log lines appear in order.

The user-namespace tests move from ~/.cache to ~/.local/state. Making the state folder now means making ~/.local first, 0700 and owned by the user, so that only the state folder's mode is under test. When the home is 0775 and nothing exists yet, the start must make ~/.local, ~/.local/state and the guard folder, each 0700. The refusal messages name the state folder. This is for group-writable with other members, and for root's 0755.

Finally, a new test clears ~/.cache, whole and by its contents, while a copy plays as the user. The guard must be untouched: the lock's inode is the same and the same pid holds it. The next start is asked, and the copy's report says nothing about the single-instance guard. The header comment and the CopyGuard test file's include need updating too.